Encrypting a file in place currently leaves the finished container under the file's original name. The container should instead end up under a new name that the caller chooses, and this has to survive a crash at any point. A run interrupted after the rename must not mistake a new, unrelated file at the old path for the encryption it left behind. The engine should also refuse to go ahead in two cases: when the file it opens is not the one the caller checked, and when the file has other names (hard links). A name taken by a file that is not our journal should be reported clearly rather than as a generic error.

Today `container_encrypt` opens a read handle and a write handle on the path, then looks for a journal beside the file. A whole journal means a resume under the journal's cipher and salt. An unwritten one is removed and the run starts fresh, and no journal means a fresh start. Either way the ending is `finish()`, which cuts the reserve, restores the times, flushes the file and deletes the journal. The container keeps the source's name, and nothing checks that the handles we got refer to the file the caller inspected.

To let the container take a new name, I pass an optional `EncryptOutput` that carries the target name, the identity the caller checked, and a clear callback. Both the fresh and resumed `InPlaceEncryption` get it through `rename_to(path, output)`. The renaming itself lives in the engine's completion step. There, `finish()` stops deleting the journal, a Done record holding the container's size is sealed, the handles are closed, and a no-replace rename that applies only to the same file is made durable before the journal goes. I keep the rename inside the engine rather than doing it in the caller after `container_encrypt` returns. If the caller did it, a crash between the engine deleting the journal and the rename would leave a finished container under the old name with no record of what was intended.

The Done record creates a new crash window. If the rename went through but the journal's deletion did not, the next run finds a whole journal beside a path that now holds some other file. I add `finished_elsewhere`, which reads both journal slots and takes the one with the highest sequence. If that record is Done and its `done` size differs from the current file's size, the container has left, so the journal is dropped and the run treats it as absent. If the headers or the size cannot be read, it answers false and the normal resume path decides. One edge case I still need to think through is an unrelated file that happens to match `done` exactly. It would go down the resume path, and I need to confirm that the password check or the resume logic rejects it cleanly.

Right after the handles open, `check_identity` runs. It returns `CRYPT_ERR_LINKED` when the write handle reports more than one link, because overwriting in place would silently turn the other names into ciphertext. With an output given, it also requires both handles' identities to equal `output->file`, and otherwise returns `CRYPT_ERR_FILE`. Without an output, the link check still applies and identity is not compared, so callers that pass no output probably keep the old behaviour of just deleting the journal at the end.

The journal header is now written under a temporary name and renamed into place, so a half-written journal under the real name should probably no longer occur. I therefore drop the `Unwritten` branch, which deleted whatever sat under the journal's name. In its place, a `Foreign` result becomes `CRYPT_ERR_JOURNAL_TAKEN`, and we never delete a file that does not start with our header. I still need to check that the switch covers every enumerator the journal code now returns, and that the new error codes exist and are mapped for callers.

Tests should pin down several things. A crash after the Done record but before the rename should resume and rename. A crash after the rename but before the journal deletion should drop the stale journal on the next run and encrypt the new file fresh. A hard-linked source should give `CRYPT_ERR_LINKED`. An identity mismatch should give `CRYPT_ERR_FILE`. A non-journal file under the journal's name should give `CRYPT_ERR_JOURNAL_TAKEN` and be left untouched. A run with no output should still end with the container under the original name and no journal.